The import benchmark reports how long the Importa button's path takes and what the process's lifetime peak memory is. It cannot tell how much memory the program holds on top of the loaded workbook, either at the moment the payload is handed to the database or during the long wait while the server processes it. We want the benchmark to report the resident memory with the workbook loaded, Importa's own peak, and the memory held while the server works. Each figure should be expressed in payload sizes, so we can check that the program holds at most one extra copy of the payload while waiting.

Today the benchmark measures memory only through getrusage's ru_maxrss in peakMiB. That is a peak over the whole process life and cannot be reset. The window's path runs first so that the peak after it belongs to the window, but anything before it, such as loading the workbook, is folded in too. So I cannot separate what Importa adds from what the model already holds, and I learn nothing about the stretch while the server is busy.

On Linux, /proc/self/status gives the current resident size in VmRSS and the peak in VmHWM. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. I'll add a small reader that scans the status file for a field prefix and parses the number after it, plus a reset helper. Just before ButtonImportaClick I record VmRSS as the model baseline and reset the peak. Right after the call I read VmHWM as Importa's peak. Both are divided by the JSON size in MiB, which the payload stage already computes, so the output reads as "payloads above the model".

The waiting figure needs care. Sampling once after the call would miss it, and the peak alone would be dominated by the brief moment when libpq copies the payload into its own buffer before the program drops its copy. During the server's work the program should sit in a local event loop. In the benchmark that loop only exists if the same waiter the program uses is installed, so I create a ui::ProgramWaiter next to the QApplication. A QTimer firing every 100 ms can then record the maximum VmRSS while the call blocks. I stop it as soon as the call returns. Samples are spaced 100 ms apart, so a short spike can slip between them. That is acceptable here because the target is the steady level during the wait, not the transient.

The payload builder has its own part in this. It grows a single string while writing. Near the end, growing reallocates into a larger block and briefly holds the text twice, which inflates the peak being measured. I'll collect the pieces into a vector with a running total, keeping the same maxBytes check against that total and the same error text. Then I reserve exactly the total and append each piece, freeing each piece after it is copied. The output text is unchanged.

Edge cases: if /proc is unavailable, the reader returns 0 and the reset does nothing, so the figures are meaningless but nothing fails. A field missing from the status file likewise gives 0. The reader needs cstring for strlen and strncmp. The printed line should state the target, at most one payload above the model while waiting, so a regression is visible by eye. It should also explain why the Importa peak may legitimately reach two payloads.